Screen reader users can't find their way around the calculator window. The title-strip controls, the display, the message line and the indicator boxes under the display are either unnamed or announced only by internal object names. Some of them also change units or modes when clicked, and nothing says so. Each of these controls needs a short spoken name in plain English. Where it helps, it should also have a one-line description of what it does.

This file already maps key names to spoken labels through AccessibleKeyName, using a static table with a normal form for each key and an inverse form where Inv changes it. The window's other widgets have no such source. That covers the About label (Label1), the Tape/Statistics/Stack/Minimise buttons, DisplayWin, MsgWin1, DPFix and its scroll bar, and the Inv, angle and unit indicators. A reader would fall back to nothing useful for them, so they need names of their own. I'll add two lookups next to the key one, in the same shape: a static QHash from control name to a Latin-1 C string, converted with QString::fromLatin1. One gives names and the other gives descriptions. The clickable indicators (AngMTxt, InCmTxt, FCTxt, MKTxt) and DPFix get descriptions that say what they switch or convert. RclImg and ClrRegImg get one because their faces don't explain them.

Names of controls that aren't keys don't belong in the key table, so I'm keeping them separate. The builders in the window code will call these lookups as they create each title-strip widget and text box. An unknown name makes QHash::value return a null pointer, and fromLatin1 of that gives an empty string, which means no accessible name. That needs a test, along with a few exact name and description strings.